Every time the progress report is drawn, it reloads each listed bank from the questions folder and reads and scores every kept score file again, even when none of them has changed since the last report. With many banks and kept scores this is slow work repeated for nothing. The report should reuse what it already worked out during the session, and read a bank or score file again only when that file has actually changed. Any new, rewritten or rotated score, or any edited bank, must still show correctly in the next report.

Today `CollectProgress` walks the catalogue. For each bank file not yet seen, `ScoresOfBank` calls the `ProgressBankLoader`, which `QuestionsFolderLoader` builds around `LoadQuestionFile`. It then lists and reads every file from `KeptScoreFiles` under a reading `FolderLock`, and finally replays each `RunSnapshot` through an `ExamRun` and `ScoreRun` to get a percentage. Nothing survives between calls, so every report costs one full bank load per bank and one read and score per slot. The report only needs the answer key, so I am also switching the loader to `LoadAnswerKeyFile`, which is probably lighter.

I want a cache the caller keeps for the session and passes in. I am giving `CollectProgress` a second overload that takes the questions folder, the pass phrase and a `ProgressCache`. It asks the cache for a bank's answer key and for each slot's known percentage. The cache decides whether a file has changed by taking an lstat identity: device, inode, size, and mtime and ctime in nanoseconds. Modification time alone would miss a same-second rewrite or a rename into place. The program saves scores by rotating slots and renaming the new one in, so the inode and ctime matter. The identity is taken before the file is read. If the file changes while it is being read, the stored identity is already stale, and the file is read again next time instead of being wrongly trusted.

A percentage depends on both the score file and the bank. So a kept percentage is tied to the score path, the score file's identity and a serial number of the answer key. Reloading a bank gives it a fresh serial, and every percentage worked out against the old key stops matching without any explicit invalidation. The cached key also stores the pass phrase, so a different phrase forces a reload. Entries not touched during a report are pruned when it ends, through `BeginReport` and `EndReport`, so removed banks and rotated-out slots do not pile up.

To avoid two copies of the collection logic, I am moving the body into an internal `Collect` that takes a `BankSource`. That is a function returning an `AnswerKey` (a shared bank pointer, null on failure, plus a serial) and an optional cache pointer. The existing loader-based `CollectProgress` wraps its loader into that shape with serial 0 and no cache, so its behaviour stays uncached. `ScoresOfBank` now gathers `SlotScore` records. Each one holds either a cached percent or a run that still needs scoring, and those are scored outside the lock as before. New percentages are stored back only when an identity was available.

There are several edge cases. If a bank cannot be loaded, all its kept slots still count as skipped. An unreadable score file is counted as skipped and not cached, so it is tried again next report. If lstat fails, nothing is cached for that file and it is simply read. A failed bank load is not cached either, so a bank that is fixed later shows up. Cache lookups happen while the folder lock is held, so each identity matches the set of slots listed in that turn.

A test should use two banks and show that a second report over unchanged files loads no bank again, checked through `BanksRead`. It should show that a newly stored score (saved the program's way, with rotation and rename) and a rewritten bank both appear in the next report. Throughout, the cached percentages should equal those of an uncached report built with `QuestionsFolderLoader`.